Hint handling differs across the grid's sites. The table builds truncated-text tooltips and polls them with its own timer. The chart and card sites only hide the tooltip when the controller refuses, and the card site never shows the values it clips. All sites should follow one consistent hint behaviour, so that clipped text gets a hint everywhere and the controller's veto applies uniformly.

Today GridChartSite::event catches QEvent::ToolTip and checks m_view->Controller()->CanShowHint(globalPos). If that fails it calls QToolTip::hideText, and in every case it swallows the event. The card site does the same. The table site has its own showHint/checkHint pair with a 200 ms QTimer and a stored global position, plus separate width tests for cells and header captions. So the "does the text fit, may the controller veto it, when does the hint go away" logic exists once in the table and nowhere else.

I want one GridHint object per site, a child created in each constructor. Each site answers a tooltip event with the event, the widget, the text, and the rect the text occupies. The chart has no text of its own, so it passes an empty QString and rect(). The chart still needs to hide any stale hint and still needs to honour the controller. To check that, a test should confirm that no tooltip appears over the chart, that the event is still consumed, and that an open hint is hidden when the pointer moves onto it. The table and cards must also agree on the fit threshold. The card site first needs valueRect split out so the painter and the hint measure the same rectangle.